When standard error is an old Windows console that does not take cursor or erase sequences, the live per-printer status lines come out as escape garbage. Such consoles should get readable plain lines instead. Each printer's line should appear only when something meaningful changes, so a long download does not flood the console.

Today `LiveBoard::Draw` always redraws in place. It moves the cursor up over the block it drew last time (`drawn_` lines), writes the scrolling lines, and then rewrites every printer's line after "\r\033[K". A console that ignores those sequences shows the raw bytes and keeps adding copies of the block. I want the board to take a choice at construction that defaults to in-place, so existing callers keep today's behaviour. `LineRun` probably then builds a plain board whenever `EnableTerminalSequences` reports that the console cannot show sequences.

In plain mode I print the scrolling lines with no escapes. For each printer I keep what its last line said, in `shown_`, and print its full `LiveLine` only when that changes. During Flashing or Pausing, the full line changes with every progress event, so there I compare just the phase name and the quarter of the image reached (bytes*4/total), guarding against a total of 0. The test should pin down several things. The first draw prints both printers. More bytes within the same quarter print nothing. A later quarter prints its line after the scrolling line, with no ESC or CR, and a printer that did not change stays silent. A finished printer prints its done line.